The simulator's run summary says how many broadcasts the plug-in started and how far apart they were. It cannot say whether the values in the first broadcast after takeoff match what the simulator published at that moment. I want the summary to show that broadcast, which one it was and when it went out, with each sent value beside its source dataref. This should also work when flying with X-Plane 11's datarefs.

FlightRecord already reads the plug-in's log lines. A successful send goes to NoteBroadcastStart, which counts broadcastsStarted_ and tracks the longest gap. Nothing marks takeoff, so the record cannot tell a pre-takeoff broadcast from the first one after. I will set a takeoffSeen_ flag when a line starts with "Tralix - Takeoff detected!". On the next broadcast start, and only while afterTakeoff_ is still empty, I store a BroadcastMark holding the sim time and that broadcast's ordinal, so the first after takeoff wins and later ones don't overwrite it. A broadcast started before any takeoff line never counts.

I keep the ordinal rather than only the time so the run can later pick the matching request out of the embedded service's recorded requests, counting only broadcast-path requests. The summary needs to handle the case with no service copy, or no takeoff at all. A test should feed a broadcast, then a takeoff line, then two broadcasts, and check that the mark has ordinal 2 and the second broadcast's time.